The float vector helpers for stored points pass their results back through output parameters. VecDiff, VecCross and VecNormalize all work this way, so callers like Dihedral have to declare scratch variables and spread one formula over many lines. The long-double vector math used by the surface code is worse off. It lives as free helpers (Sub, Add, Scale and others) inside an internal namespace of one header, so its expressions read as nested calls. The aim is vector code that reads like the math, with the same rounding as now. The tests should pin down the products, norms and round-trip conversions.

Right now VecDiff and VecCross write into a TCoord reference. VecNormalize divides in place and reports the length through a double reference, setting it to 0 when the squared length is not positive. Each result component is worked out in long double and then rounded to float. Dihedral and CosAngle declare temporaries just to receive these results. On the long-double side, the surface header defines ToExt, ToCoord, Sub, Add, Scale, Dot, Norm2, Norm and Cross over TExtVector in surface_detail. So PairFrame, PairProbeCircle and Schnitt end up writing things like Sub(cj, Scale(u, t)).

The fix I want is value returns for the float helpers, and arithmetic operators plus the free functions in a shared vector header. Then surface_detail keeps only Dist2, written as Norm2(ToExt(a) - ToExt(b)). I could keep the output-parameter style and just rename things, but that leaves every caller with scratch variables. Operators on TExtVector also read much closer to the geometry in Schnitt. The arithmetic inside VecDiff, VecCross and VecNormalize stays the same: each component is still computed in long double and cast to float. So the numeric behaviour should not move. VecNormalize now returns the length, and a zero vector comes back untouched with 0. I write that guard as !(l > 0), which keeps the old else-branch meaning for every input, NaN included.

One subtle point is scaling by a double. If u * t widened t after the multiply, or picked some other overload, results could drift. The product must treat a double factor as its exact value widened to long double. That is different from the long-double literal 0.1L, which on most platforms is a different number. The conversions must also be lossless. A float point widened to long double, narrowed to double and then back to float must come out bit for bit the same. Converting from TCoord straight to a double vector must give the same result as going through long double.

Every caller of the old signatures has to change. Dihedral and CosAngle in the geometry source are two, along with the surface code that used Sub, Scale and Add. Other callers of VecDiff, VecCross or VecNormalize across the project probably need the same update, so I'll grep for them. The test file needs to include the new vector header.

In the tests, the existing Vectors case should use the new return forms, and the normalize checks should read the returned length directly (5 for (0,3,4), 0 for zero). A new case should cover exact small-integer results. Cross of (1,2,3) and (4,5,6) is (-3,6,-3) and is orthogonal to both factors. The dot product is 32, the norm of (3,4,12) is 13, and there are subtraction and addition with scaling. It should also check the double-widening rule and a float round trip through long double and double on values like 0.1f, -2.5e-7f and 3e5f.